The member functions of the parallel rename worker still use capitalised names, while the rest of the engine is moving to lowerCamelCase. The mix makes the code harder to read and search. Its public and private methods should follow the lowerCamelCase convention, with behaviour unchanged.

ParallelRenames declares MorphFolder and Finish as its public interface, and Rename, Commit and StopRequested as private helpers. The engine is moving to lowerCamelCase. The sibling data-mode classes already switch to morphFolder, finish, submit and prepare, and RunContext and the walk helpers become stopRequested, folderStarted, countFile, selectedEntries and moveListedFile. This class should match. I rename MorphFolder, Finish, Rename and StopRequested in place. I leave Commit alone, as FileMorph::Commit stays for now, so it can be handled separately.

This is purely a name change. Everything that calls morphFolder or finish has to be updated, probably the directory walk or whoever drives the file-name mode, along with the stop predicate lambda passed to OrderedPipeline and the rename lambda. A member named rename hides the C library's rename inside the class, so any call to that function here would need ::rename; that still needs a look. No behaviour changes, so the build and the existing rename and stop tests are what pin this down.